A binary property list whose UTF-16 string or key holds the character U+0000 is meant to be refused. Today that only works when the string's length is written in an integer of up to 8 bytes. libplist also accepts lengths written as a 16-byte integer. When a file does that, the check lets it through and libplist aborts the whole process while reading it. I want such files refused the same way, whether the bad string is a value or a dictionary key. The same file without the U+0000 should still read normally.

The pre-scan hasUnicodeStringWithNul walks the object table named by the trailer. When a string's count nibble is 0x0F, it reads the following integer object for the length. It computes the width as 1 shifted by the low nibble and skips the object if that width exceeds 8. libplist takes widths up to 16 bytes and keeps the last eight bytes. So a file that writes the length with marker 0x14 is skipped by the scan, and libplist then reads it. For a key, plist_get_key_val copies the text and aborts on the mismatched length. String values go through the same copying read, plist_get_string_val.

I am doing two things. First, the width limit becomes 16, keeping readBigEndian's reading of the low eight bytes so the scan matches libplist. Second, I am not relying on the pre-scan alone for values. In toValue, the PLIST_STRING case uses plist_get_string_ptr with its length. It returns a nil Value when the pointer is null or when std::char_traits<char>::length disagrees with the reported length. That needs string included. PLIST_KEY keeps the copying read, since as far as I know no length-aware pointer read exists for keys. Keys are therefore still guarded only by the widened scan, and the comment above it should say so.

The tests take the existing U+0000 fixtures and rewrite the length as a 16-byte integer: one file with the NUL in a string value, one with it in a key. Both must come back nil. A third copy replaces the NUL unit with 'x' and must read back the expected "éxd". That last check shows the wide length is decoded correctly rather than the file simply being rejected.